The generic movie layer cannot open or write FLIC animations yet. It dispatches by format to AVI and WAV only, so a FLIC file passed through the common open/create/load/save/close calls is not handled, even though the FLIC codec itself exists. FLIC should be a first-class movie format here, pictures only with no sound. Opening, creating, loading and saving frames, seeking to an arbitrary frame and closing should all work through the same interface callers already use for AVI. Without this, code built on that interface cannot read or produce FLIC animations.

The movie dispatch table, kMovies, lists one row per format in identifier order, holding the format id and function pointers for open, create, set-position, image load, sound load, image save, sound save and close. Today it has rows for FF_AVI and FF_WAV only. Each format has a small allocation helper that reserves its handle with _memalloc_, placement-news it, calls BindDefaults, and points the generic QMviHandle fields (width, height, frames, current, writing and the rest) at the format's own handle. The comment above the table already says FLIC joins when its unit does, so now that the FLIC unit exists the missing piece is a row and its wrappers.

I'll follow the AVI pattern. An AllocFlc helper allocates mv.FLC under distinct labels for open and create and binds the shared fields to the QFlcHandle members. Open and create then hand off to FLCOpen and FLCCreate. Create takes the same signature as the other rows, but FLIC has no sound, so only the frame rate goes to FLCCreate and the two trailing int parameters are ignored. The sound load and sound save slots stay nullptr, as the WAV row does for the picture slots. The FLIC row goes before AVI so the table stays in identifier order, which I assume FF_FLC < FF_AVI satisfies. That is worth checking against the enum.

Seeking is where FLIC differs. AVI positioning only sets the next frame to decode. In FLIC, every frame after the first is a delta against the previous picture, so jumping straight to frame N would produce garbage. FlcSetPos therefore calls FLCRewind and then calls FLCLoadNext into a throwaway image until current reaches the target. I don't try to decode backwards or keep keyframe caches. It is linear cost, but it is correct and simple. If the target is at or below the rewound position, the loop does nothing. I'm assuming FLCLoadNext always advances current and that its last argument means skip-style decoding. I need to confirm both, or a bad target past the frame count could loop forever.

The header ff_flc.h has to be included, and QMviHandle probably needs an FLC member if it lacks one. Tests should round-trip a few frames through create/save/close and open/load and compare the pixels. They should also check that seeking to a middle frame gives the same image as sequential loading, and that sound calls on a FLIC handle are rejected through the null slots.